When an option is given to the wrong subcommand, the error messages are inconsistent and often name options the user never typed. `--ignore-case` is reported as "-i belongs to search". `--count` on refresh produces a message about all three output options. `--threads` on copy gets a generic "copy takes only …" line. Each misplaced option should be reported by the exact name the user typed, together with the subcommand or subcommands it belongs to. Separately, adding an option today means editing several unrelated places, which is how these messages drifted apart in the first place.

`ParseOptions` works in two stages. First it loops over the arguments. A `TakesValue` name list decides whether the option consumes a value, and then a long if/else chain stores each option into `Options`. After the loop, the command is known and a hand-written set of checks rejects options that do not fit it. Those checks look at the stored fields, not at what was typed. That is why the messages are lumped together. "--to and --backup belong to copy" fires for either option. "-i belongs to search" fires even when the user wrote `--ignore-case`. Copy rejects `--threads`, `--verbose` and the output options with one catch-all sentence. Once the value is stored, the parser no longer knows which spelling, or even which option, caused it.

The root problem is that three facts about each option live in three places: its name and short name, whether it takes a value, and which commands accept it. I want one table where each entry carries the long name, the optional short name, whether it takes a value, a bitmask of the commands it belongs to, and a small function that stores the value or returns a mistake message. The loop looks up the typed name in the table and handles the value the same way as before. It calls the apply function, then records the entry together with the name as typed. Once the command is known, I walk that record and report the first option whose mask lacks the command's bit, as "<typed name> belongs to <commands>". The command list is built from the mask, so `--threads` on copy reads "belongs to refresh and search".

I could instead keep the field-based checks and just rewrite their messages. But those checks still cannot tell `-v` from `--verbose` or `--long` from `--count`. Every new option would also still need a matching check added by hand. Recording what was actually given is what makes the messages accurate.

The parse-time checks keep their existing behaviour. These are the `--threads` range check, empty `--batch` and `--to`, and mutual exclusion of `--long`, `--count` and `--missing`, which I fold into a shared `SetOutput`. The search-only combination rules move into a `SearchMistake` helper with the same messages as today. "copy needs --to DIR" and the stray-word messages for refresh and copy also stay the same. The order of checks does shift, though. An unknown command is now reported before any misplaced option; previously `--to` with an unknown command complained about copy. Misplaced options are now reported before stray words and before the search combination rules. I accept this, since each of those inputs is still rejected.

On edge cases: repeated options are each recorded, so the first misplaced one in command-line order wins. A short name with `=`, such as `-v=1`, is still refused with "takes no value". For copy, the old rule only rejected `--threads` when the stored count was nonzero. Since the parser only accepts values from 1 up, any given `--threads` was already rejected, so nothing is lost by checking the flag itself. The header probably needs no change, because the table stays inside the anonymous namespace. I add the `<string_view>` and `<utility>` includes here.

Tests should pin the new wording for each option on each wrong command, and check that the typed spelling appears: `-v` versus `--verbose`, `-i` versus `--ignore-case`. They should check the multi-command phrasing for `--threads`, and that the unknown-command error takes precedence. They should also check that the unchanged messages for `--batch` with words, `--long` with `--batch`, `--missing` without `--batch`, copy without `--to`, and stray words still come out exactly as before.